The database-connection routines for opening and closing files and the shared account-set connection can pop up error message boxes themselves, controlled by a show-error flag on every call. A low-level data layer should not drive the user interface, and the flag clutters every caller and test. The routines should only return the error's description, with windows deciding how to show it under the same titles as before. Likewise, the account-set upgrade that runs after the shared connection opens is plugged in through a bare global pointer. It should be a registered hook that tests can swap in and restore cleanly.

Today OpenDatabase, CloseDatabase, OpenAisDB, CloseAisDB, CloseAisConnection and AisLease's Take and Release all take a bool showError. When it is set, a local showCritical helper calls MsgBox with vbCritical and titles such as "打开数据库", "关闭数据库" or "打开帐套数据库". That means this connection code includes platform/ui/msgbox.h, so the data layer depends on the UI layer. Every test passes false, and AisLease's destructor calls Release(false). The description string is already returned in all cases, so the message box is the only thing the flag adds.

I want to drop the flag and the showCritical helper entirely, so the routines only hand back "" or the description. The display moves to the window side, and the header comment should point there (core/ui/dbconnbox.h), keeping the same titles so users see what they saw before. I could keep the flag and route it through a callback instead. That would still leave every signature carrying a UI concern and every caller choosing a bool, though. A separate window-side helper keeps the display decision where windows already live. Each current caller that passes true probably needs a look, so it either calls that helper or otherwise shows the returned error. Callers that passed false just lose the argument.

The second piece is AisOpenCheck, a raw extern function pointer that the program sets at start to the account-set upgrade and the tests assign and reset by hand. The upgrade belongs to the schema, which builds on this library, so some kind of inversion is needed. A registration call is tidier than a writable global. I'll define AccountSetUpgrade as a std::function taking the connection and returning the error string, which also admits lambdas. RegisterAccountSetUpgrade swaps it in with std::exchange and returns the previous one, so a test can put back whatever was there instead of assuming null. The stored value lives in a function-local static so there is no order-of-initialisation question. OpenAisDB tests it for emptiness the same way it tested the pointer.

The behaviour inside OpenAisDB must stay as it is. When the account-set name changed and closing the old connection fails, it returns the description, now without a box. When the open succeeds but the upgrade returns an error, the connection is closed again, the error is returned, and AisOpenDbName and AisOpenCount are left untouched, as before. Only a full success sets the name and the count to 1. CloseAisDB and CloseAisConnection keep their counting rules and just stop showing anything.

The header comments need rewriting so none still mention a show-error flag. Tests drop the false arguments throughout. The upgrade tests replace the AisOpenCheck assignments with registering UpgradeAccountSet and then registering nullptr afterwards. The program's startup code that set AisOpenCheck also has to switch to the registration call, and <functional> must be included for the new type.

Tests should pin that the open-count sequence is unchanged without the flag, and that a registered upgrade runs on a fresh open but not on a counted re-open. They should also check that a failing upgrade leaves the connection closed and the count as it was, and that registering returns the previously registered hook so restoring it works.